In the page view, finding a place in the document by its text blocks goes wrong. Blocks already laid out onto pages are missed, and a block split across pages counts as several blocks. A place should name the same block in both views, page view and continuous view.

Today kTextBlocks walks only the page div. It skips children whose id starts with "vellumine-" and descends one level into "vm-section" children. In the page view, the blocks laid out so far sit in the pages' columns before the page div, so they are never counted. Any index into textBlocks() is therefore shifted against the continuous view. Worse, a paragraph split by lines or a table split by rows leaves continuation pieces marked "vm-cont". If I simply added the columns, each piece would count as a block of its own and shift every later index.

So I collect the children of each "#vm-pages .vm-col" first, in document order, and then the page div. Everywhere I skip anything with class "vm-cont", so only a block's first piece stands for it. Columns are walked without the section descent, which I think is right there but still needs a look. A test should check that a block's index matches in both views when the block follows a split paragraph.